Rules can now name a core class (CPUClass=efficiency or performance), but tarrowin-cli's commands cannot learn the machine's processor classes. The commands should find them out and take each rule's random cores from its class alone. Tests also need to be able to supply their own classes.

CliProcesses is the single place where the CLI commands get their view of the system. It holds a `source` factory for the running processes and a `starts` factory for processes that start later. Both default to the system functions, and a test can replace them. Nothing in it supplies processor classes, so `show` cannot print its "# processor classes" line, nor work out the choosable set that `NextText` is given for a classed rule. Reading the classes from inside the commands would tie tests to whatever hardware they happen to run on.

I'll add a third member, `classes`, typed as a `std::function<ProcessorClasses()>` and defaulting to ReadSystemProcessorClasses. That follows the same pattern as the two members already there. The header needs to include engine/processor_classes.h, and the struct's comment should now mention the classes. The commands then call `classes()` once and pass the result on. For `show` that goes to ChoosableProcessors, and for `once`/`run` it probably goes to the engine through SetProcessorClasses. I still need to check how the engine is built in those paths. Tests should cover two cases. With a fake that returns known classes, a classed rule should print "random N of <class mask>" and the classes line. With empty classes, it should print "none" and fall back to every processor.